Listing every row identity of a table is slow on large tables, even when the table has never had rows deleted. The quick check meant to spot a gap-free table reads every row anyway. That check should stay cheap however big the table grows.

In allRowIds, the present code runs one query that asks for min(id), max(id) and count(*) together over the table. The comment says the point is to learn a gap-free table from the first id, the last id and the count without a step per row. SQLite does not do that when the three aggregates share one SELECT. It answers a lone min() or max() by walking to one end of the table's tree, and a lone count(*) by counting pages without reading rows. When the three are combined, neither shortcut applies, and it scans every row. So the check that should avoid a scan causes one.

I will split the query into three scalar subqueries inside one SELECT. That keeps a single statement and a single row, so the code that reads columns 0, 1 and 2 and the NULL test on column 0 for an empty table stay as they are. Running three separate statements would also work but adds more code for no benefit. A test should check that an empty table still takes the NULL path and that a table with deleted rows still reports the right ids.